The SoH (battery health) figure shows "0.0 %" on the site detail dialog and "SoH 0.0%" on fleet site cards whenever "soh" is null, absent, a string or a boolean. Solar-only sites and battery sites without readings therefore look like dead batteries. These cases should show an en dash. A real 0, and any other JSON number, should still print as a figure.

The shared helper header offers `fixed(double, int)` for fixed-point text. The SoH tile and card probably reach it through `toDouble()`, which turns null, undefined, strings and booleans into 0. The tests show this: a string "97" and an absent value both render "0.0 %". The other tiles (kW, SoC, °C, PR) keep their zero fallback in the tests, so I leave those alone. I add one helper next to `fixed`: `numberOrDash(const QJsonValue&, int decimals, unit)`. It checks `isDouble()` and otherwise returns "–". Taking the QJsonValue rather than a double keeps the "was it a number" information that `toDouble` throws away. The header only needs a forward declaration of QJsonValue, and the .cpp needs the include.

Whole numbers like 100 are still doubles in QJsonValue, so they print "100.0 %". Tests should cover a number, a whole number, zero, null, absent, string and boolean on both the dialog tile and the fleet card, and a number at a solar-only site on the dialog tile. The solar-only dialog test expects "–" under SoH, and the live-service check expects exactly one "SoH –".